The SHA-NI compression routine's LOAD and ROUNDS macros don't match what the project's formatter produces. The line-continuation backslashes are misaligned and the load expression is wrapped oddly. A format check fails or leaves a noisy diff, so the file should conform to the formatter with no change in behaviour.

Inside CompressShaNi, LOAD splits its _mm_loadu_si128 call so that the "(i)" offset sits on a line of its own, with the "+" left at the end of the line above. Its trailing backslashes are padded to a column the formatter wouldn't choose. ROUNDS has the same trouble in a smaller way: its first line's backslash sits two columns further right than the ones below it. Both are purely formatting issues. Other files in the tree are getting the same kind of cleanup, with comment columns realigned and call arguments rewrapped, so this looks like one formatter pass.

I'll let the formatter decide the layout rather than hand-tuning it. LOAD joins the cast, the offset and (i) onto one line and pads every continuation to a single column. ROUNDS just aligns its first backslash with the rest. The tokens in each macro stay exactly the same, so the preprocessed output and the intrinsics sequence are unchanged. No test needs updating. The existing SHA-1 vectors should still pass, and the only thing to pin down is that a format check comes back clean.